Backups of "blood.mdb" are checked only by reading the file back against what was written and by opening it afresh to look for the program's tables. A source that is already damaged therefore yields a backup that looks fine. The backup should be refused when the copied database is not well formed, so that a damaged copy is never given its final name.

The Backups class copies the database with SQLite's online backup interface into a temporary, locked file. It checks that the bytes read back are what was written and that a fresh open finds this program's tables. Only then does it make the file durable and rename it. Neither check looks at the database's internal structure. A corrupted source copies faithfully, and its schema tables may still be readable. I want a structural check on the copy, probably an integrity check run on the temporary file, so that a damaged source is refused before the rename.

The check belongs on the copy, not the source, because the copy is what gets kept and the source may be changing underneath. On failure the temporary file has to be removed and an error reported. The existing cleanup path probably handles that, but I still need to look. The class comment should say that damaged sources are refused. A test should corrupt a database page and confirm that no backup file appears under its final name.